Several places hand a session the result of off-thread work with the same copied sequence. Each one posts back to the owning thread, skips dead sessions, calls the completion, then resumes the session. The copies can drift apart. That step should be written once, so every caller behaves the same way.

In this file the job lambda calls m_queue.finished(address) first, so a client that logs in again as soon as it is answered does not find its own check still queued. It then queues a lambda on this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda returns early if target is gone; otherwise it calls done(*target, result) and then target->resume(). The database-dispatch class has the same block, plus an inline variant that runs the work on m_serverDb before finishing. I want one helper in a shared header, net/SessionWork.h. PostSessionWork posts the result, and FinishSessionWork is the already-on-thread part it uses.

The ordering has to stay exactly as it is now. finished comes before the post. The null-target check comes before done. resume comes after done. Moving finished into the helper would make the queue depend on the session code, so it stays here. A test should pin three things. A destroyed session never has done called or resume run. done runs on the object's thread before resume. A re-login right after the answer is not treated as a duplicate.